viRead and viWrite each validate their arguments by hand, in the same order. They first look up the port session, then reject a null buffer with a nonzero count as VI_ERROR_USER_BUF. Because this check is copied in both functions, it can drift, and any future transfer call would need a third copy. I want one shared path that both calls go through, so their argument validation stays identical. The observable statuses must not change.

Today viRead and viWrite both call portSession first, and if that fails they return its status. Only after that do they check whether buf is null while count is greater than zero, and in that case return VI_ERROR_USER_BUF. The order matters: a bad session handle reports the session error, not the buffer error. A null buffer with a count of zero is allowed, probably as a no-op transfer. The duplication is the problem. The two copies are identical now, but nothing keeps them that way.

I'll fold both checks into one helper that sits next to portSession. It will take the handle, a const void pointer and the count, so it accepts both ViPBuf and ViConstBuf. It returns the session, or nullptr with status set. The callers already have a "session == nullptr, return status" early exit, so the helper fits that pattern without adding a second branch at each call site. Making the buffer check set status and return nullptr keeps one failure path. The alternative is a separate buffer-check function called after portSession, but that would still leave two checks per caller to keep in order.

Edge cases to keep: an invalid session must still win over a null buffer, and count 0 with a null buffer must still succeed. Other transfer-style functions may also need this helper; that still needs a look. Tests should pin down three things for both calls: a bad handle with a null buffer returns the session error, a valid handle with null and nonzero count returns VI_ERROR_USER_BUF, and a valid handle with null and zero count passes validation.